The JPEG writer keeps a small file-local helper, used at a single call site, that only assembles the invalid-size error message. The indirection makes the one size check harder to read next to its message. The message should be built where the check happens, and the text callers see must stay exactly the same.

Today `encode_jpeg` rejects a zero width or height, or either dimension above `kMaxDimension`, by calling `size_error`. That helper pastes the width, height and a rule string into a fixed "JPEG encoding failed: Format error encoding Jpeg" message. It has no other caller, and the rule it receives is always the same literal. So it parameterises something that never varies, and a reader has to jump to the top of the file to learn what the error says. I plan to delete `size_error` and inline a single `str_cat` into the `fail` call. The simpler option of keeping the helper but dropping its `rule` parameter still leaves the text away from the check, so I won't take it.

The resulting string has to match byte for byte. That means the prefix, the "\nInvalid image size (" line, " x " between the numbers, the closing ") to encode as JPEG: " and then "width and height must be >= 1 and <= 65535". Callers or tests may compare it exactly, so a test should encode a 0-width image and check the full message. The sizes from 65501 to 65535 still go through libjpeg's own error path, and that path is untouched. Removing the helper may leave the `string_view` include unused, which still needs a look.